Link-list cells are written in one place and read back in others, and each place carries its own idea of the format. This file has a private helper that joins link numbers with commas. The database writer splits on commas or blanks and parses each part itself. The validator uses its own regex. The readers disagree on what they accept. One grammar should govern every reader and writer so that what is written always reads back the same way.

This file turns the project's combinations and items into database sources. Their colour links go through a local Links helper that joins the numbers with commas. Elsewhere, the database writer splits link cells on runs of commas and whitespace and converts each part with TextToInteger. LinksFit in the validator uses a per-part regex allowing up to nine digits with blanks around them. Because of this, the validator and the writer can disagree on cells like "1 2", or "1,,2". Nothing states that what this file writes is the form they read.

I'm putting the grammar in the content contract as ReadLinkList and WriteLinkList. Here I drop Links and call WriteLinkList in both places that build link cells. Its output, numbers joined by commas with an empty string for no links, matches Links exactly, so the generated sources don't change. The writer and LinksFit will then parse through ReadLinkList. The reader accepts commas and blanks as separators, skips empty parts, and allows only ASCII digits. It rejects signs, decimals, non-ASCII digits, and anything above the int maximum. The tests should cover three things: round trips including the empty list, 0, and 2147483647; the lenient reading of " 1 2,, 3 "; and rejection of each bad form.